A message box that ends a command, such as Find turning up nothing, should appear over the main window as that command left it: the right panel text, panel visibility and tagline. Today window centring stays active past the first showing. It waits for a frame size and reacts to later moves, so placement can come late. Centring should settle once, when the window is first shown, so the box and the window behind it are in a predictable state.

Right now `CentreWhenFramed` watches both Expose and Move on the window handle. It re-centres only once `frameMargins()` is non-null, then stops. If no frame ever arrives, it gives up after three exposures. So the filter can outlive the first showing by several events, and a Move that comes after the window is on screen can still trigger `placeFrame`. That late activity probably explains why a box raised at the end of a command does not reliably sit over the window as the command has just left it. I want placement to be finished by the time the window is first exposed, with nothing pending afterwards.

I'll narrow the filter to the first real exposure. On that event it records `handle->frameMargins()` into `g_lastFrame`, centres by it, removes itself and deletes itself. Move events no longer count, and so the exposure counter and the `stop()` helper go away. One edge case: without a window manager the recorded margins are null, so `g_lastFrame` becomes null too, which probably fits that case. A frame that arrives after the first exposure is no longer waited for, and that is the trade I accept. The test should trigger another window first, then run a Find that fails after moving the store to its last record. While the box is modal, panel3, the tagline and panel4's visibility must match the program state.